Saving reports to Excel breaks on Windows. The report folder lives under Documents in Korean-named folders, and report file names may carry Korean text, but on Windows these names are not handled as UTF-8. The folders come out with garbled names, the file may fail to open, and the "saved" message can show mangled text. Reports should save into the correctly named Korean folders on every platform, and the confirmation message should show the real path in readable UTF-8.

The current code treats narrow strings as if every platform uses UTF-8. `reports_folder` joins the Korean literals "포미주차" and "장표" straight onto an `fs::path`. `write_report_file` joins `file_name` and the ".part" temp name the same way. On Windows a narrow string turned into a path is read in the active code page, not UTF-8, so the Korean names get mangled. `write_whole` calls `std::fopen(path.c_str(), "wb")`, but on Windows `c_str()` gives wide characters, which narrow `fopen` does not accept. `report_saved_text` uses `path.string()`, which on Windows converts back to the code page and can lose or garble the Korean.

I'll route every conversion through small platform helpers: `platform::utf8_path` builds a path from UTF-8, `platform::path_text` turns a path back into UTF-8, and `platform::open_file` opens a path with the wide API on Windows. I prefer this to sprinkling `u8path` or `#ifdef` at each call site. The other code already keeps platform quirks behind `platform/` headers, like `profile_folder`. The temp name and the target name both need the conversion, or the rename could move the file between two differently encoded names. Program arguments have the same problem elsewhere, which is why argument parsing is moving to a `program_arguments` helper too.

A test should check three things. Building the reports folder and converting it back with `path_text` returns the exact UTF-8 Korean segments. Writing a report whose file name contains Korean leaves a readable file at that name and no leftover ".part" file. The saved-message text contains the folder name as UTF-8. These tests matter most on a Windows build.